The DeviceSession interface uses cryptic, inconsistent names such as TryConnDevice, IsUpStatus, IsNeedUp, Set_SetMachine and GetMicVol. Callers are hard to read and easy to misuse. The session API should use clear, descriptive names, and every caller should be updated to match.

This file is a hot-plug check. Replug builds a DeviceSession over an HID provider with a 1 ms syncStartDelay and calls TryConnDevice(nullptr) twice: once at the start, and again after the watcher reports the arrival. Both calls treat any result other than 1 as failure. The method is being renamed to Connect across the session, so the old name will stop compiling here. The same rename touches the CLI, the benchmarks, the fuzz fixture, the simulator rig and the tests. Other renames, such as IsUpStatus to InUpgradeMode and IsNeedUp to CheckFirmware, do not affect this file.

I am keeping the change to a pure rename. Connect still takes an observer pointer, and callers here still compare its result against 1. Converting the return value to bool would mean editing every caller's comparison, which is a separate step. The error messages and the ReadAll calls stay as they are. The replug check itself serves as the test: it must still connect before the unplug and after the return.